For RGBA sources, the vectorised upload path folds colours by alpha and writes the packed 3-byte output through generic steps. It computes the channels and colour bytes, then repacks and stores them. When alpha goes to a separate plane, it also reloads the 3-byte pixels, masks them, ORs in the alpha and stores them again. On AVX2 and SSE2 this is more work than needed. I want these paths to run faster while producing exactly the same bytes as the per-pixel conversion.

The RGBA branch in UploadVectors currently runs channels<true>(w), then colourBytes, then V::storeRgb. In the Separate case it also calls loadRgb<false> on the alpha plane, masks it with 0x00FFFF00 and ORs in srli32<24>(w) before storeRgb. Each of these generic steps has a cost. An ISA-specific routine can do the whole fold in a few multiplies and one byte shuffle. It can also merge the alpha bytes straight into the 3-byte layout without the loadRgb/storeRgb round trip.

I'll keep the generic template as the fallback and test for the optional hooks with `if constexpr (requires { ... })`. A V that supplies storeFoldedRgba24 or storeAlphaFirst24 gets the fast path, and any other V behaves as before. I prefer this to rewriting the generic fold, because the contract in the header comment stays small and each ISA opts in on its own. The header comment needs a line describing both hooks and saying that they replace the generic fold, loadRgb and storeRgb. The AVX2 struct provides both hooks, and the SSE2 struct provides storeAlphaFirst24.

Alpha must go into byte 0 of each 3-byte pixel, and bytes 1 and 2 must stay untouched. The kept mask in each hook has to match that. The stores must also write exactly the 24 (AVX2) or 12 (SSE2) bytes, with no spill past the end. A test should compare the vector output with the per-pixel conversion bit for bit, on both the colour and separate-alpha planes. Inputs should include alpha 0 and 255 and varied channel values. Widths should leave a scalar tail, and the test should check that bytes just past the row are not overwritten.